In the map editor controller, the choice between the player's and the opponent's income entry is written out separately in four places. The constructor, taxesText, showTaxes and the map-opening code each pick screen_.taxesEntry() or screen_.enemyTaxesEntry() for themselves. If the editor gains another side, or the screen renames its entries, every copy has to change in step, and one missed spot would quietly edit the wrong field. I want one place in the controller that answers "which entry belongs to this side". Behaviour for users should stay exactly as it is.

Right now the controller decides between the two income fields with a ternary on `side == Side::Player`. That ternary appears in the constructor loop that connects textEdited and editingFinished, in taxesText when the side's number was typed, and in the showTaxes loop. btneditoropenClick uses a variant that names screen_.taxesEntry() and screen_.enemyTaxesEntry() directly. All of these carry the same knowledge: Player goes with taxesEntry and everything else with enemyTaxesEntry. Nothing is broken today. The risk is drift, for example if one copy is changed and another is not.

I'll add a private const member, taxesEntry(Side), that returns a QLineEdit reference and holds that single ternary, and call it from all four sites. I considered keeping an array of entry pointers indexed by sideIndex, the way typedTaxes_ is indexed. That would need initialising in the constructor, and the array would duplicate what screen_ already owns, so a small lookup function is simpler. Being const matters because taxesText is const. The const function returns a non-const reference, the same way the existing const taxesText already calls text() on these entries. showTaxes and the open handler still need a mutable entry to call setText. At the open handler I'll pass Side::Player and Side::Opponent explicitly so it reads the same as the other sites. The mapping stays the same as before: anything other than Player still lands on the enemy entry.

The header needs the new private declaration with a short comment, plus a forward declaration of QLineEdit, since it currently only forward-declares QWidget. No other file should be affected. Behaviour is unchanged, so a test only needs to pin down the current contract. Typing into the player's entry should set only the player's typed flag. Opening a map should put map.taxes into the player's field and map.enemytaxes into the opponent's. An entry left untyped should show the owned-land taxes for its own side.